Line items can only be deleted one at a time. Users working through a large order want to pick several lines, using Shift to extend a range and Ctrl to add one more, and delete them together. That delete should ask for confirmation once, renumber the remaining lines once, and be reversed by a single undo. They also want to copy the selected lines and paste them into another order.

At present removeLine either recolours the row, or removes that single grid row. In the same pass it renumbers the line item column from that row down, each by -1, and rebuilds the exempt tracker. Calling it in a loop for several selected rows would walk a large order once per row. It would also leave one journal entry per removal, so undo would bring the lines back one at a time. I want a removeLines that takes the sorted selected rows and hands them to the grid's removeRows as one operation. Then it walks the rows below the first removed one once. Each surviving line is renumbered by how many removed rows were above its original position. I track that count with an index that advances while rows[k] <= r + k, where r is the row after removal. The single-row case still calls removeRow, and removeLine delegates to removeLines.

Edge cases: an empty list does nothing, and removing every line falls through to the existing lineCount() == 0 handling. The rows must be ascending, and removeRows checks that. A test should select non-contiguous rows, delete them, and check that the descriptions and numbering that remain are right. It should also check that one Undo restores the exported data exactly.